Several test files are out of step with the project's formatter. Lines run past the column limit, long initializer lists are packed onto a few wrapped lines, and include blocks are grouped in an inconsistent order. Running the formatter over the tests rewrites them, so each real change gets buried in whitespace noise. The tests should be brought into conforming layout with their behavior left exactly as it is.

In this file two expressions do not match the formatter's output. The expected id list in the survey pre-order test packs four strings on each of its first two continuation lines and three on the last. The formatter instead aligns that vector's elements after the opening brace. The debug-form case for a confirmation phrase puts the call and the raw-string expectation on one line, and that line runs past the limit. Other test files have the same drift. Some have overlong lines, including a long string literal that has to be split into adjacent literals. Some have case labels sharing a line. Some put the file's own header after gtest. I want one pass that reformats all of them, so later diffs stay clean.

I'm not editing these by hand to some style of my own. That would drift again the next time someone runs the formatter. So I take the formatter's output as the authority and change only whitespace and line breaks. I also allow splitting a literal into adjacent pieces and reordering includes, since neither changes meaning. The edge case to watch is string content. Raw strings and escaped sequences like the "say \"yes\" \\ now" phrase must come out byte-identical, and adjacent-literal splits must concatenate back to the same text. No new test is needed. The existing assertions, with expected ids, messages and values unchanged, are the check that nothing shifted. A formatter dry run reporting no diffs would pin the layout.